Database maintenance needs to hold up when things go wrong. Restoring overwrites base.abs and leaves no way back to what it replaced. Picking a copy means browsing files by hand, when the program could list its own copies with the newest first. A copy taken before an update must not overwrite the day's copy. Repair must never mix files or lose rows that a second open connection, such as the poller, has committed to the journal. And when base.abs is not a database at all, repair should keep that file aside and start a fresh, usable database.

Today `maintenance::RestoreDatabase` takes only the workspace, the copy and the interaction, and `RestoreChosenCopy` only the workspace and the interaction. With no clock they cannot give the file they replace a time-stamped name. I want the replaced base.abs kept under a dated name such as `base_replaced_<date>_<time>`, so both functions now take a `Clock`. The existing restore tests just pass the fixture's clock, and their expectations stay as they are: rows and the configuration row come back, and refused copies leave the live bytes untouched and show no message.

The hardest case is repair while another connection is open. The poller has its own `Database` on the same file and may have committed pages that are still in the `-wal` file. If repair rebuilds or renames base.abs under that connection, the journal can end up applied to the wrong file, or dropped. I would rather refuse than try to merge. While another connection holds the file, repair throws an `AppError` whose text says the base "используется другим подключением", leaves no `base_damaged_*` file behind, and keeps the rows written aside. The window already knows how to stop its poller, so the workspace should get a hook for that: repair calls it first, and after that repair goes ahead. The test damages one page in the middle of a 2000-row file, writes through a second connection, and checks the refusal. Then it writes again, installs the hook that closes the second connection, and repairs. It requires an "ok" integrity check, both ordernow rows (1 and 2), and the registration code kept, and it checks again after a fresh `Workspace` reopens the directory. That pins down the one thing that matters: the journal pages end up in the repaired file.

Copies also need care. A copy taken before an update is named `base_auto_<date>_<time>` and must not touch the day's `base_<date>` copy, so the test compares the day copy byte for byte afterwards. The restore dialog needs a list of copies. I sort it by modification time, newest first, not by name, because the dd.MM.yyyy names do not sort in time order. Only real copies belong in the list: a stray `base_notes.txt` and a `base_damaged_*` file must not show up. The test sets modification times by hand and expects the sizes to match the files on disk.

A file that is not SQLite at all is its own case. The workspace should be able to open in a mode that keeps the damage text instead of throwing, while `db()` still throws. Repair then moves the file to `base_damaged_<stamp>`, creates a new empty database with its single config row, clears the damage, and says that a new empty database was created. The test checks that the letter's bytes survive under the stamped name.

Along the way, integrity checks can themselves throw on badly damaged files. Copy validation and the checked backup should catch that `AppError` and treat its message as the failed check, so the user gets the refusal text and not a raw engine error.

The form tests have to move from `QFileDialog` to the new copy-list dialog. They should check that the list shows the copy, that restoring keeps the replaced file, and that the status text names it. This file also needs `<QDir>` for the `entryList` checks.